Foods in the shipped database carry no group, such as "Cereali, farine e pasta" or "Frutta fresca", so the practice cannot tell which family a food belongs to. Each food should have at most one group. The group should ship with the database, and it should follow the food when the food is edited, renamed or deleted. Older databases should gain somewhere to store groups when they are opened.

The schema file declares each table as a static TableSchema with a name, typed fields and a key. TableSchema::all() lists every table. TableSchema::added() lists the tables that later versions introduced, from nutrienti through ricetteIngredienti, so that older databases probably get them created on open. Groups have no table yet. I am giving them a separate table, gruppi_alimenti, rather than adding a column to alimenti, because this follows the pattern of the nutrient panels: a side table keyed by Alimento that the data module writes alongside the food row. The table has Alimento as Text 255 and gruppo as Text 60, with Alimento as the key so that a food has only one group. It has to go into both all() and added(), or existing user databases will never receive it.

The rest of the work belongs to other files. The seed tool needs a third TSV argument and an insert loop. TDM needs pendingGroup, a group written on post and carried along on rename and on delete. The upgrade path has to create the table when it is missing. Tests should check several cases. After an upgrade that dropped the table, only foods still as shipped get their group back. Posting with a pending group writes one row. A rename moves that row, and groupOf() follows the new name. Deleting the food leaves gruppi_alimenti empty and groupNames() empty.